The colour palettes in sections Color1 and Color2 can only be read, and only from inside this file. The colour options dialog needs to load a palette and save one back. Reading should also reject stored values that are no 24-bit colour, such as negative numbers or anything above 0xFFFFFF. Today any parseable number is accepted.

Right now readColor falls back to the default only when the text does not parse as a number. Any long that parses is accepted, including negatives and values above 0xFFFFFF, and such values are not valid RGB. readPalette sits inside the anonymous namespace, so other code cannot use it. I will check that the value lies in 0 to 0xFFFFFF inclusive and otherwise return the default. I will close the namespace right after readColor, so readPalette becomes visible and matches the header declaration.

For writing, the obvious choice is the same table. writePalette loops over kPaletteEntries and calls SaveSetting with the decimal text of each entry, so keys and order match reading exactly. The header declares both functions. A test should confirm that a written palette reads back the same. It should also confirm that -1, 0x1000000 and text that is not a number each read as the entry's default, while 0 and 0xFFFFFF are kept.